The stored display format and antenna are kept as bare integers, such as 1–4 for the display and 0–2 for the antenna. Nothing stops them being mixed up or compared against the wrong magic number. They should be distinct, named kinds, while the settings file keeps storing the same numbers.

Right now Settings holds Display as an int documented as 1 signal, 2 take-off angle, 3 delay, 4 best frequency. GainTable is an int documented as 0 isotropic, 1 dipole, 2 Yagi. Checks like st.Display != 4 hold meaning only by convention. I'll make both scoped enums whose values match the stored numbers, plus a small conversion back to the integer. Code that compares can then name the best-frequency format, and code that passes the number on (Workspace::GainTable, WriteHourColumn, Dsx, the button-group ids) converts explicitly. ReadSettings still validates the raw integer within 1..4 and 0..2 and casts only after. LabelGrid keeps its range checks on the converted number, because a read that stopped early can still leave an out-of-range value.

Every test that compares these fields with EXPECT_EQ against an int literal no longer compiles against an enum class. The fix is to compare Number(st.Display) and Number(st.GainTable) against the same literals, so the tests still pin the defaults of 1 and 0 and the stored values.